Some files the run writes are read back later in the same run: tables, the copy of the export, "words.txt" and "temp.txt". If one of these names is a link to a device such as /dev/null, the writes all succeed and reading back gives nothing. For a table, the failure only shows up later as "not a valid table (too short for a header)". If the name is a named pipe, reading it back never ends.

Any file that will be read back should be refused as soon as the run comes to create it, before any byte is written, with the message "cannot create NAME: it is not a regular file, so it cannot be read back". Files that are never read back may still be devices.

Today the opening of an output file does not care what the name leads to. A table whose name is a link to /dev/null accepts every write. The problem only surfaces when the run opens the table again, with "cannot open X.dbf: not a valid table (too short for a header)". The tests pin that down per table and phase. A text file that is read back, such as the fixed-width export or the printed-line file, fails more quietly. A pipe is worse, because reading it back blocks.

The cause is that nothing at the opening knows whether the file will be read back. A blanket rule that every output must be a regular file is wrong: printed lines to /dev/full are already tested, and an output that is never read back may reasonably go to a device. So the caller should say whether the file will be read back. I am passing that as a ReadBack argument to create_file, to OsFile, and to Runtime::export_fixed_text and open_printed_file, defaulting to kNo. Tables always pass kYes. The call sites that write the copy, "words.txt" and "temp.txt" need a look, so that they pass kYes too.

Erasing the name first and creating a fresh file is not enough. Wine cannot erase a link to /dev/null, so the Windows build would still write into the device. Names on the way to a file, such as a folder link, have to stay. The check therefore has to follow the link and judge what the name leads to, and it has to happen before any write. For a FIFO, opening for write can itself block, so the file type probably has to be checked without blocking on the open. Everything written before the refused file stays as it was. The Faults test changes to expect the new message at creation, and it gains pipe cases.

In the byte_stream tests I want each of the three ways of making such a file covered, both with a link to /dev/null and with a pipe. Each should fail with the exact message when read_back is kYes, and succeed on the device link when it is kNo. A table made over a /dev/null link must fail the same way, since tables are always read back.